The benchmarks time filling, sorting, clipping, saving and loading the shipment list, but nothing says how much memory a row costs. Memory per row matters most in three common shapes: a list holding a pasted column (a number and an address per row), the same list painted in its three colour bands, and the import window's wide work grid holding lines of 20 fields. I want the benchmark run to report heap bytes per row for each shape. That way a change to how cells, texts or colours are stored shows its memory effect next to its speed.

The existing benchmarks report only time and items processed. The only memory figure anywhere is the import benchmark's peak resident size, which is process-wide and never goes down, so it cannot show what one grid of rows holds. I want a per-row number that is taken around the grid's own lifetime. glibc's mallinfo2 gives the bytes currently in use: uordblks for arena allocations plus hblkhd for mmapped blocks. If I read it before building the grid and again while the grid is still alive, inside an inner scope, the difference is what the rows hold. Freed temporaries such as the to_string results are not counted, because in-use bytes exclude the free lists. This ties the figure to glibc, which is why malloc.h is needed. That seems acceptable for this benchmark.

I'll use one benchmark with an argument for the shape. Shape 0 fills 100,000 rows of kCols columns, writing the number in column 0 and a Japanese address in column 1. Shape 1 does the same and then paints the bands as the main window does: columns 0–20, 21–29, and 30 to the last column. Shape 2 is a 501-column grid with the number and 20 fields from CellText. A single iteration is enough, because the figure does not depend on repetition, and it avoids refilling 100,000 rows many times. The grid's fixed overhead, divided across 100,000 rows, is negligible. The result goes into a heap_B_per_row counter, and the time is reported in milliseconds.

This pairs with the storage work elsewhere. The storage test now expects one stored look per band per row, not one per painted column, and the importer decodes a row's fields before writing them. The benchmark should make that saving visible as the difference between shapes 0 and 1. It should also show that a 501-column row with 20 fields costs little more than its texts.